Scanning a large PGN-style game file uses a single thread: the input is read line by line, and each game is decided and written in turn. On a multi-core machine this leaves most cores idle, and big files take much longer than they need to. The scan should be able to use several cores on large inputs. The output files, counts, messages and their order, game numbers, progress, cancel behaviour and fatal-fault behaviour must stay exactly as they are with the single-threaded scan. That includes Ctrl-Z as an end marker and damaged compressed input.

Today the input file class gives a reader only lines. ReadLineAppend copies the next line out of a private buffer. Fill refills that buffer straight from the byte source, and the same loop handles EINTR, reports damaged compressed data with a trap, and records the I/O error. A Ctrl-Z ends reading. A chunked scan needs more than lines. It must pull raw bytes in large pieces and cut them where a game surely begins. It must return an unfinished tail to the file so the next piece starts with it. Worker threads must be able to read a chunk through the same line API, so the game reader stays unchanged.

My plan is to split the actual read out of Fill into a ReadFromFile helper that returns a byte count. ReadRaw can then use it as well, after first draining whatever is already buffered. ReadRaw stops at a Ctrl-Z and remembers that it did. PutBack makes the given bytes the buffer and lowers consumed_ by their length. If a Ctrl-Z stopped the raw read, PutBack appends a Ctrl-Z after the bytes, so the line reader still stops there. OpenBytes turns an InputFile into a view of one chunk. Damage met while reading ahead is carried as endFault, which Fill raises only when a reader tries to go past the chunk. That way the trap comes after the games before it, in the same place the single-threaded scan would raise it. Close clears endFault. ReleaseBytes hands back the buffer so chunk memory can be reused.

I'm also adding Buffered and Skip, for a reader that looks at a whole game before it reads it. Position reports the decoded offset, alongside the compressed count BytesRead. Tests should check several things: ReadRaw followed by PutBack rereads the same bytes and keeps Position consistent; a Ctrl-Z inside the raw bytes ends both ReadRaw and the later line reads; and a chunk opened with an endFault traps only once its end is reached.